Generated reflection code cannot describe a parameter, return value or member that is a raw pointer to a UObject class. Parameters like a world context object therefore have no property type. Such pointers should produce a proper object property that records the pointed-to class, so nodes taking UObject pointers can be reflected.

Inside UECodeGen_Private, the property factory picks the property kind with an if-constexpr chain over T. One branch handles a container that needs an inner property built with TPropertyFactory on its ValueType. Another handles types derived from FMulticastScriptDelegate. Nothing matches a pointer to a UObject-derived class. The async action factories take a UObject* WorldContextObject, so they have nothing to describe that parameter. I add a branch for pointer types whose pointee, with cv stripped, derives from UObject. It builds an FObjectProperty that carries the pointee's StaticClass, so GetCPPType can print the prefixed class name followed by a star.

I strip const from the pointee so that const UObject* and UObject* both resolve the same StaticClass. The branch comes before the delegate check, though ordering probably does not matter much since pointers never derive from delegates. FObjectProperty also needs its declaration and field registration elsewhere. A test should check that a UObject* parameter and a const-qualified derived pointer each produce an FObjectProperty with the right PropertyClass and CPP type.